Replies from the video service's OpenAPI are held in memory whole, however large they are, so a misbehaving endpoint can make the client buffer without limit. The logs also carry too much: every request URL goes in with its signature, and whole reply bodies and long error texts are written out. When an upload's token expires, the failure code and message the storage reported are lost. Replies should have a sensible size bound, logs should stay short and free of signatures, and the expiry path should see the storage's reason.

Right now SendOpenApiRequest sets a 30 s transfer time-out and returns manager.get(request). Qt keeps the whole body until someone reads it, and OnHttpRequestFinished reads everything with readAll and logs the full URL and the full body. A 30 s time-out does not bound the size. I plan a limit of 4 MiB, which is far more than any real answer needs. I will cap the reply's read buffer at twice that, so a busy event loop cannot let it grow, and abort the reply from readyRead once bytesAvailable passes the limit. Checking the size only at finish would come too late, and a truncated body might still parse as valid JSON. So I mark the aborted reply with a property and expose IsOversizedReply plus a message. Callers then clear the data and fail it the same way a body that is no JSON fails.

For logging, UrlForLog replaces the value after "&Signature=" with a placeholder. It has to cope with a signature in the middle of the URL, one at the end with no trailing '&', and a URL with no signature at all. LogExcerpt keeps the first 2 KiB of a body and, when the body is longer, appends its length. The call sites in VCUploadMgr have to switch to both helpers, and those in VCUploadItem to LogExcerpt.

The library's token-expiry callback passes neither code nor message. It does log them on the uploader's thread just before it calls the listener, though. So OnSdkLog can probably store the last failure per thread, and TakeUploadFailure hands it out once, returning false when there is none. Tests should pin down that an oversized reply is flagged and its data ends up empty, the redaction cases, the excerpt boundary, and that the one-shot take returns false the second time.